The protocol object should no longer be tied to the simulated network. It should speak through whatever network it has been given. The real program, the tests and the benchmarks still need accounts without a server to get the demo network, as they do today. Setting that up has to happen before the protocol object exists.

The protocol object used to expose a `Simulated()` accessor and keep its own knowledge of the simulated network. Everything that drove the "other side" (net script commands, protocol tests, benches) went through that accessor. Now it offers only `GetNetwork()`, so callers cast to `SimulatedNetwork` themselves. Something still has to decide what network a serverless account uses. I register a maker for the demo network in one place, `protocol::UseAsDemoNetwork()`, rather than having the protocol code name the simulated class. The maker defers construction, so the network file is only looked up at the first login. That matters because the protocol object may be made before the platform is ready.

In WinMain the call has to come right after `ResetGlobals()` and before `ProcessObjects` is built. That is because the protocol object probably lives in it and may consult the maker at construction or at login. Putting it earlier keeps both timings safe. I also add an include of the renamed `SimulatedNetwork.h`. The test fixture needs the same call before making its protocol object. A test should confirm that logging in with no server yields a network that casts to `SimulatedNetwork`.